Freeing the world does not fully get rid of its characters. Today the teardown only drops each actor's native script reference and pulls its node out of the level. The actor component never destroys them the way a script destroy would. Their registrations and wrappers linger, a character can stay inside its vehicle, and the record can still name a character of the freed world. A script object that survives the teardown should get a new character from its next Create. This should hold on every path that frees the world, not only snapshot loads.

Right now ReleaseActors walks the actor list. For each wrapper it calls CollectorReleaseObjectC on the script object and sends kRemoveNode to the level for its RootNode. Then it destroys the list and calls varno_controller::FreeWorld. Proper destruction lives elsewhere, in DestroyCharacters, which calls actor::DestroyActor per script object. Only ReadVmSnapshot and RestoreFrontEnd call it, before method::FreeWorld. So a shutdown or FreeToFrontEnd leaves characters half alive. The cause is that the full teardown is an extra step some callers remember, when it should be part of freeing the world.

I'll move the work into ReleaseActors so FreeWorld always does it. For each wrapper I first call actor::Reset so the character leaves its vehicle and its node stands in a room. I gather the script objects into a vector and only then call DestroyActor on each. Destroying probably changes the list, so I shouldn't destroy while iterating it. DestroyActor already releases the native reference and removes the node. The manual CollectorReleaseObjectC and kRemoveNode calls go, and so does the `self` parameter. With that, DestroyCharacters, its declaration and its two calls are redundant. RestoreFrontEnd no longer needs its `actors` argument. I also drop the null check on actorComponent before FreeWorld, because the component is now used unconditionally in the loop. Whether it can ever be null here still needs a look.

The teardown test should check the exact order of actor calls from one shutdown: two Resets, two Destroys, then FreeWorld after the list is gone, then RemoveAllVehicles and ResetStates from the episode reset. It should also check that the record's firstActor is null. The collector counts should still show that only the actors' objects lose their native reference, not a third object that is held elsewhere.